The dev tool's `run` verb always drives the game on a virtual clock. Sleeping just advances a counter, so a run finishes as fast as the machine allows, and it tells us nothing about how the game behaves at real speed. We need a way to run the same scripted or bot session paced by the real clock, starting from the given `--clock-ms` reading, so we can see how frame skip and render scale hold up in practice. Such a run should report how long it took, updates per second, drawn frames per second, and the render scale in use. Runs without the option must stay exactly as reproducible as they are now.

Today the run verb installs the headless platform, sets up the application, and loops on `app.RunFrame()` until the run ends. The headless platform's `GetMilliseconds` returns its stored `clock`, and `SleepMilliseconds` just adds to it. Any pacing the game loop does therefore costs no wall time, and the run is fully deterministic. That is what captures and traces rely on. It also means frame skip and automatic render scale never see a slow frame from real time, so nothing measures them.

I want an opt-in `--real-time` flag and a platform switch rather than a separate platform class. The platform side gets `UseRealClock`, which records an SDL tick baseline. From then on `GetMilliseconds` returns `clock` plus elapsed real ticks, and `SleepMilliseconds` calls `SDL_Delay` instead of advancing the counter. Because the reading starts from the existing `clock`, the `--clock-ms` / `--seed` starting point still holds, and the game sees no jump in time. I switch clocks only after `app.Initialise` succeeds and right before `BeginFrames`, so start-up stays on the virtual clock and is not timed.

In `ParseOptions` the flag takes no value. Like `--bot`, it has to be handled before the `i + 1 >= args.size()` check, otherwise it would be refused as a missing argument. I also add it to `Usage` with a short note that the summary then gives the rates.

For the figures I take `GetMilliseconds` just before `BeginFrames` and again after the loop, which gives `runMs`. I count drawn frames in the frame hook by adding `app.LastFrameDrew()` each frame, since with frame skip on the updates and the draws differ, and that difference is the point. The summary gains `seconds`, `updatesPerSecond` from `app.FramesRun()`, `drawsPerSecond` from the draw count, and `renderScale` from the graphics device's current scale. These fields are added after the bot summary is built, so bot runs report them too. I only add them when `realTime` is set and `runMs > 0`. That avoids dividing by zero on a very short run, and it also covers `frameCount` being zero, where `runMs` stays 0 and the loop never runs.

The counter arithmetic is unsigned 32-bit, so the subtraction for `runMs` wraps correctly. The clock plus real ticks could also wrap for a huge `--clock-ms`, but that is the same wrap the game's own clock would show. Traces should stay the same frame count; their content may vary in real time, so I don't promise it matches the virtual run.

A test should run a short script with `--real-time --frame-skip on`. It should check that the exit status is zero, the trace has one entry per frame, and `frames` matches. It should check that `seconds`, `updatesPerSecond` and `drawsPerSecond` are all positive, and that `renderScale` is 1.0 under the default fixed scale. It should also check that a plain run's summary has no `seconds` field, so virtual-clock output stays unchanged.